In the test suite, input state leaks from one test to the next. The helper that clears leftover input between tests only checks the modifiers Qt cached from the last event it saw. On X11, a key that a test held down through XTest stays down on the server. Every later test then sees a stuck modifier, such as Shift, and behaves as if it were pressed. The cleanup should detect and release modifiers that are actually held on the display server.

Right now releaseHeldInput reads QGuiApplication::keyboardModifiers(). That value is Qt's cached state from the last input event it processed. If it and mouseButtons() are both empty, the helper returns early. Otherwise it sends a synthetic Shift release to a throwaway widget. That is enough when the stale state lives only in Qt's cache. On X11, though, a test that presses a key through XTest leaves it down on the server. The cached value can look clean while the server still reports Shift or Control held, so the early return skips cleanup. Even when it doesn't return early, a synthetic QTest release only touches Qt's event state, not the server. I switch the check to queryKeyboardModifiers(), which asks the platform for the real state.

After the QTest release, I query again. If anything is still held, I run xdotool keyup for the left and right Shift, Control, Alt and Super keys. That sends the release to the server. This is a blunt fallback. xdotool probably does nothing useful off X11, and it may not be installed. QProcess::execute just returns an error code in that case, which I ignore, so the helper keeps working where the first release was enough. The mouse-button path stays as it is. A test should hold Shift via XTest, call the helper, and check that queryKeyboardModifiers() reports NoModifier afterwards.